The memory table is missing two things that code ported from the original component expects. First, there is no way to write raw bytes straight into a var-length field of a record buffer, for example while populating records. Second, after a table opens, its default (auto-created) fields cannot be found on the owning form by the usual "table name + field name" component name, such as "MTbAdi". Without these, ported code either fails to compile or finds no field. The wanted outcome is direct filling of var-length fields, plus optional registration of default fields with the owner, switchable on and off, that also works for an already-open table.

Today a record can be filled only through PopulateField or PopulateRecord, which go through field values. A var-length field keeps its bytes in its own heap block, and the record slot points at that block, so writing bytes directly means replacing that block. I plan to take the store's Guard, check that the field is stored (fkData or fkInternalCalc), that its number is in range and that IsVarLengthField holds, and otherwise throw "Field '<name>' is not a var-length field". I then build the new block before freeing the old one, so a failed allocation leaves the slot intact. The first slot byte records presence: present when size is above 0, null otherwise. A negative size is clamped to 0, and with size 0 an empty block is still allocated, not skipped.

For field variables, I treat fields with no Owner() as the table's own default fields. I rename each one to Name plus FieldName and insert it into the owner, unless the owner already has a component by that name, in which case the field is left alone. The loop walks those fields in reverse; whether the order matters for InsertComponent probably still needs a look. After the handover the owner owns the field, so the table must keep it as persistent and not free it on close. The header comment promises this, and the close and destroy paths need checking for it.

The setter runs UpdateFieldVariables at once when the switch is turned on for an active table. DoAfterOpen calls it when autoUpdateFieldVariables_ is set. Tests should check: filling a var-length field with bytes, filling with size 0 (null), rejection of a fixed field, the FindComponent("MTbAdi") lookup, a name collision left unchanged, and the switch turned on for a table that is already open.